The session list in the main window is hard to use once many transfers pile up. A row does not say which file it moved or where that file lives locally. There is no way to narrow the list to the sessions of interest. The "keep finished rows" preference should also take effect as soon as the settings dialog closes, not only at start. Users need to find a given transfer quickly.

Today the main window header keeps a plain QSortFilterProxyModel as m_sorted between SessionModel and SessionView. That proxy only sorts and knows nothing about session columns or what the user wants to see. Other parts are gaining File, Path and Outcome cells: TFTP client sessions fill File and Path, failures set an outcome, and ControlSession gets a hook for announcing a transfer's file. Those columns make filtering useful, so I am replacing the stock proxy with a SessionFilter subclass that can sort and filter on them. A SessionFilterBox widget holds the user's criteria, and I expose it through FilterBox() so tests and other code can reach it. I am moving from a stock proxy to a subclass because the filter rules are app-specific. Spreading the logic into the view would scatter it.

For KeepFinishedRows I am adding ApplyKeepFinishedRows(), which reads General/KeepFinishedRows and passes it to the registry. I call it at startup and unconditionally after the config dialog. That avoids comparing before and after the way the FTP start settings do, and reapplying the same value is probably harmless. Tests should cover several things: filtering by file name hides non-matching rows while sorting still works, an empty filter shows everything, and changing the setting in the dialog updates the registry without a restart.